Producing a difference image wastes time clearing the output's bands to zero before every pixel is overwritten anyway. With reused released blocks now kept for later allocations, and smaller blocks coming from the heap, that clearing is no longer free. The difference operation should skip it when it truly fills the whole output, while results stay exactly the same, including the case where the first input's pixel size differs from its pack's.

Today DifferenceImages builds its output through MakeOutput, which calls CreateFromHeader on the output with the first image's header, and that always allocates zero-filled bands. The output's pixel size is set from IPACK, and as I read the per-band loop, each row gets ICOLS pixels of nBpp bytes, where nBpp is the first image's bytes per pixel. When that equals BytesPerPixelForPack(ha.IPACK), every byte of every band is written before anything reads it, so the zeroing is pure overhead. The buffer layer now has an uninitialised allocation path exposed through an EBandFill choice on CreateFromHeader, so I add an optional fill argument to MakeOutput, defaulting to Zeroed. Its other callers then keep their current behaviour without edits.

The edge case is a first image whose stored pixel size differs from its pack's. Then rows may not cover the full output row, and leftover bytes would hold stale data, possibly from a reused block's last owner. So I compute nBpp and the full-write check before allocating, and ask for Unset only when the sizes match. I fall back to Zeroed otherwise. The early returns of -1 and -2 from MakeOutput stay as they are. A test should fill and free a block of the same size first, then difference two images and check that the output matches the expected values exactly. A mismatched-pixel-size case should still show zeros wherever nothing is written.